Save to File and Copy to Clipboard take the whole confirmations object, even though each one only needs to show a single "done" pop-up. They should be handed just the pop-up to show, so that they no longer depend on the confirmations interface and are easier to test.

Right now ImageOutput::saveToFile and copyToClipboard take an IConfirmations reference. Each calls just one method on it: confirmSave after the file is written, and confirmCopy after the clipboard accepts the picture. So the class knows about every kind of confirmation, including print, when all it needs is "show the done pop-up now". I want each method to take a plain std::function<void()> popUp, which returns once the pop-up has closed. The caller, GlimmerboxForm, then binds the right confirmation in a lambda. I could have kept the interface and narrowed it, but a callback is simpler. It also matches how PrintCommand::print is getting a popUp callback in place of IConfirmations, so all three outputs are handled the same way.

The IConfirmations forward declaration goes away, the Confirmations include goes away in the source, and <functional> is added. A test should check three things. The callback runs exactly once after a successful save or copy. It never runs when the save is refused, no file is chosen, the write fails, or the clipboard refuses. saveToFile still returns the chosen folder.